The resumable-download tests do not build on Windows, so the Windows port has no coverage of partial files. The suite depends on POSIX headers, a helper for a second local account, RLIMIT_FSIZE, and checks of owners, modes and links. I want the same test file to compile and run in the Windows build. Every case that makes sense there should still run, including the one where a partial file has lost its record. Cases that only mean something under POSIX should be skipped with a clear reason, not silently dropped, and the Linux tests must stay exactly as they are.

The test file pulls in LocalAccount.h, sys/resource.h, sys/stat.h and unistd.h without any condition. Several test functions also call chown, chmod, lstat, geteuid and setrlimit-style limits directly. None of that exists on a Windows toolchain, so the file fails to compile there before any test can run. The headers that are plain C++, such as tuple and csignal, are fine on both platforms. My plan is to put the POSIX headers and the account helper under `#ifndef _WIN32` and leave the standard ones unconditional. LocalAccount.h probably wraps useradd-style POSIX account creation, so it belongs behind the same guard.

I want to keep one file and guard it piece by piece. A separate Windows test would drift from this one, and most of each case is platform-neutral: the relay, the partial path, `PartialDownload::Open`, write and Keep, and the byte comparisons. Other test files in the project are being ported the same way, with Q_OS_WIN branches and QSKIP carrying a reason. I follow that pattern so a Windows run reports what it leaves out.

There are three kinds of edits. First, the permissions check after an interrupted download compares `QFileInfo::permissions()` against ReadUser|WriteUser. Windows file permissions do not map onto that POSIX mode, so I guard only that comparison. The resume and restart logic around it still runs. Second, writeFailureIsNotTakenForAFullDisk depends entirely on a per-process file size limit, which is POSIX's RLIMIT_FSIZE. It gets a QSKIP naming that, and the whole body goes in the else branch. foreignPartialIsNotJoined needs a second POSIX account that owns the file, so it is skipped the same way. Third, the data-driven tamper test needs finer cuts.

In the tamper test, the root check and the creation of the hostile account move into the POSIX branch. On Windows, any row whose tamper value is neither empty nor "norecord" is skipped. QSKIP in a data-driven test skips only the current row, so the untampered row and the missing-record row still exercise the join-or-restart decision. To make that work, the "norecord" branch has to come out of the POSIX-only chain. I move it to the front as a plain if, and attach the chown, chmod, link and symlink branches after it as else-ifs inside the guard. The lstat block at the end, which checks that the kept file has the effective uid, mode 0600 and a single link, is POSIX-only as well. The final ReadAll comparisons on the partial file and the other file stay unconditional.

One small edge case is the encoded `path`. On Windows nothing reads it once the chown/chmod/lstat code is guarded out. Rather than moving its declaration around, I mark it `[[maybe_unused]]` so warnings-as-errors builds stay quiet. I also need to check that fixtures like ServerFixtures and RelayProcess, and MARLOWEN_SKIP_OR_FAIL, compile on Windows. That probably happens elsewhere in the same port.

The tests that matter are on both sides. On Linux, every existing assertion must still run unchanged, including the root-only tamper rows. On Windows, the file has to build. The "norecord" row must start over and keep only "abc", and the empty row must join and keep "0123456789abc". The skipped rows and functions must show up as skipped, with their reasons in the output.